The roster backend reads digit strings, such as the roster age header and workshop mod ids, with a number parser that sits in the A2S DayZ decoder. The roster has no reason to depend on A2S internals for that. Give the parser a neutral shared home under support, and have roster code include it from there. Behaviour must stay identical.

Right now `parse_roster_age` and `service_mod_list` both call `a2s::parse_unsigned`. It is declared in the a2s dayz header, which also pulls in the json Record specialisations. The function accepts an optional leading '+', then ASCII digits only, and rejects any value over `max`. Nothing about it is A2S-specific. The steam summary code, the rules decoder and the app's avatar command use it in the same way. I'm moving it into a `number` namespace in a support header, and I'm not re-exporting it from a2s. A shim there would keep the wrong dependency alive, so every call site switches to `number::parse_unsigned`. The includes also move to the `dayz-core/` prefix, so this file picks up `dayz-core/support/number.hpp` next to its other support headers.

For edge cases, an empty string or a lone '+' fails. Overflow against UINT64_MAX has to fail and not wrap. `parse_roster_age` still falls back to 0 through `value_or`, and a bad mod id still turns into a parse error carrying the id text. Tests should pin exactly these cases: the '+' prefix, the exact max accepted, max+1 rejected, and non-digit bytes rejected. Then the roster age and mod-list paths keep their results.